The debt grid shows "Si" for an assigned debt or a note, where Italian wants "Sì". It should read "Sì" as the other grids do. The grids also need to tell, cell by cell, whether a cell holds something not yet saved, and the debt grid cannot answer that today. Without it, unsaved debts can be missed. The debt grid must also keep saving now that the shared grid save takes a second argument.

Today `nota` and `mostra` write the literal "Si", so I change both to "Sì", matching the note grid. `SaveDataDb` builds its `scritture` and calls `SalvaGriglia` with them alone. The shared save now takes a verification object as a second argument; the vote and note grids fill theirs with a reader of the grid's current rows. For debts I pass an empty one, `{}`, so debt saving runs with no such check, as it does now. Whether debts should get a reader like the others still needs a look, and I won't claim that is settled.

The grids also need a per-cell answer to "does this differ from what is stored". The note grid answers it with `NotaCambiata`, so the debt grid needs its own `CellaDiversa`. A missing or blocked record (`bBloccato`) counts as unchanged, since it can't be edited. For a stored debt (`iDebId != 0`) I compare `TqevDebStore::Valori(*rec)` against `rec->Salvato`, and I negate `==` because that is the comparison the values type is used with here. For a debt not yet stored, only non-empty values count, using `TqevDebStore::Vuoto` as `mostra` does, so an untouched new cell is not flagged. A test should pin these down: an edited stored debt differs, an untouched new one does not, a blocked one never does, and a saved cell stops differing.